When the program opens a file or folder dialog, the file list is written in whatever locale the machine uses. On a C.UTF-8 system, for example, a folder's type column and the modification dates come out in English or C formatting, while the rest of the program is in Chinese. The dialogs' list should read in Chinese on every system, both the folder type and the dates, so the interface stays in one language.

The file dialogs get their list text from Qt's file system model. That model takes the folder type name from Qt's own translations and the date formatting from the system locale. The tests, like many build and user machines, run under whatever the environment sets, often C.UTF-8. So the type column does not say 文件夹 and the dates are not in Chinese short format. The likely fix is to set the application's default locale to Chinese (China) at start-up, together with installing Qt's Chinese translations for its own strings. That way every model and dialog picks it up. Patching each dialog or formatting dates by hand would miss the model's internal columns. Where exactly the locale is set still needs a look.

The test should not assume the environment's locale. It first expects QLocale::system() to report Chinese, which shows the program's setting reaches Qt. It then builds a QFileSystemModel on a temporary directory holding one subfolder and waits for directoryLoaded, with a 5000 ms limit. It checks two columns: column 2 must read 文件夹, and column 3 must equal QLocale(Chinese, China) short format of the folder's lastModified time. On failure it prints the actual date so the mismatch is easy to see.